The stock screenshot scenes need to capture picker dialogs, such as the install-part picker, the same way the machine screenshot scenes already do: wait until the picker is the modal window, save it under a name, then let it be cancelled. The helper that does this is private to the machine screenshots source, so stock code cannot reuse it. It should be shared so both sets of screenshots behave alike without a second copy.

Today `Picked` lives in the anonymous namespace of the machine screenshots file. It starts a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`, and once one appears it stops the timer and calls `session.Save(*dialog, name)`. Then it runs `pick()`, which probably blocks in the dialog's event loop. Polling matters because a picker may call the server before it shows. The stock screenshot code has the same need, and copying the timer logic into it would duplicate subtle behaviour. I'll give `Picked` external linkage by moving it below the namespace, declare it in the machine screenshots header, and have the stock screenshot file include that header, which also makes its `QTimer` include unnecessary. I prefer this to a separate helper file because the function is small and this header is the one stock already needs.

Because `PickerScenes` calls `Picked` above its new definition, the header declaration must be included here or this file won't compile. The declaration and definition signatures must match exactly. A test should confirm that the machine picker screenshots (`select-machine`, `select-products`) still save under those names, and that the stock scenes link and capture their pickers.